When a path has no current point, `Path::line` misbehaves. On an empty path, the first line should begin the path at the given point, with no stray segment from the origin. After `closeSubpath`, the next line should start from where the closed subpath began. Both cases affect bounding boxes and what gets filled or stroked.

The new test pins down two behaviours of `Path::line`. On an empty path, a `line` call has nothing to draw from, and it probably draws as if from the origin. That would put (0, 0) in the bounding box and leave a stray edge. The wanted behaviour matches the usual canvas convention: a line on an empty path acts as a move. So two `line` calls from nothing give exactly two verbs, a `move` then a `line`, and `boundingRect().minX()` is 30, not 0.

After `closeSubpath`, the current point should go back to the start of the closed subpath. The next `line` then opens a new subpath with an implicit `move` to that start point. I still need to check how `line` finds its start today, and whether it tracks the subpath start. The test checks that the last two verbs are `move` then `line`, and that `minY` stays 10. That rules out a start at the origin, though a start at (20, 10) would pass it too.